When the options sheet commits a task, the dialog itself decides whether the first sending time is counted from the task's start or moved past every occurrence before now. That rule should live with the scheduling logic. It should use the start date and time stored on the task, seconds included, so the rule is consistent and can be tested without the dialog.

Today `COptionsDlg::Commit` builds a `CSchedule` from `m_clock`. It then compares the `tStart` that `ReadPages` hands back against `tNow`. A new task, or one whose start is not yet past, goes through `CalcNextSending`. Anything else goes through `AdvancePastNow`. So the rule depends on how `ReadPages` converts the start. It can only be exercised through the dialog. I'll add a `CSchedule` method that takes the task, the new-task flag and `tNow`. It rebuilds the start from `task.m_dtStart` with `ToAbsolute`, seconds included, and applies the same branch. I'm not simply passing the dialog's `tStart` in, because then the rule would keep depending on the dialog's conversion. Any failure from `ToAbsolute` propagates as an error.

Edge cases: a start exactly equal to `tNow` still counts as ahead, because the test is `>=`. A new task always schedules from its start, even when that start is in the past. `m_bNewTask` is turned into a bool with `!= 0`. After this, `Commit` probably no longer needs the `tStart` it reads; that needs a look. Tests with a fixed clock should pin down four cases. A new task with a past start uses the start. An existing task whose start equals now uses the start. An existing task starting one second earlier advances past now. An invalid stored date returns an error.